The theme services wrapper in our VCL layer can tell whether an element has transparent parts, give one of its colours, and paint the parent behind a window. It cannot give an element's size, read an integer property such as the progress chunk size, draw text in the element's style, or measure that text. Controls that want to look native have to go around the wrapper to get these. The wrapper should answer all four while styles are on. While styles are off it should say no, draw nothing, and leave the caller's values untouched.

Today TThemeServices exposes HasTransparentParts, GetElementColor and DrawParentBackground on top of the per-element theme handle that GetTheme returns. GetElementColor already has the shape I want: look up the handle, call the os-level query, and return false when there is no handle or the query fails. The part sizes, integer properties and themed text that the os layer can provide have no entry point in the wrapper. So a checkbox that wants its glyph size, or a progress bar that wants its chunk width, has nowhere clean to ask.

I'll add four members in the same pattern. GetElementInt wraps GetThemeInt. GetElementSize wraps GetThemePartSize, with an optional bounding rect and a THEMESIZE kind. DrawText wraps DrawThemeText and takes the DrawText formats plus optional text flags such as DTT_GRAYED. GetTextExtent wraps GetThemeTextExtent, with optional bounds. Each of the three queries reads the result into a local and writes the caller's out-parameter only on success. That keeps the "untouched on failure" promise exact: a caller can preload a fallback and use it whenever the call says no. I prefer this to returning std::optional, because it matches GetElementColor and keeps the API consistent. The text functions take std::u16string and pass its size explicitly, so the header needs <string>.

Edge cases. With styles off, GetTheme should yield no handle and every call returns false. I also want GetElementInt to return false for a property the style doesn't define as an integer, for example TMT_BORDERCOLOR on the progress chunk. That depends on the os GetThemeInt reporting a failure code in that case, and the test checks it. GetElementSize has to copy the os SIZE into a TSize field by field. GetTextExtent assigns the os RECT straight to TRect, which I'm relying on being a supported conversion.

Overrides should flow through. After SetThemeIntOverride on PROGRESS chunk size and a call to UpdateThemes, the integer read should show the new value. That confirms the wrapper re-fetches handles instead of caching values.

The test goes into the themes test file in its own anonymous namespace. It uses a white 60×20 bitmap and three elements: a checked checkbox, a progress chunk and a normal push button. With styles off, all four calls must be false, and the preloaded size, int and extent must stay as they were. With styles on, it pins down these points:
- The checkbox size is 13×13.
- The chunk size is 1 by default and 6 with the override.
- A non-integer property read fails and leaves the value alone.
- The "OK" text extent is non-empty.
- DrawText produces exactly one Text draw record carrying "OK".
- Some pixels in the bitmap are no longer white, so the text really inked.

At the end the test clears the override and turns styles back off, so later tests start from a clean state.

Other callers, such as controls that want these sizes or text, can adopt the new methods separately. Nothing existing in the wrapper changes behaviour.